The test harness cannot yet answer a print dialog. When code under test asks for a printer, the scripted responder has no way to cancel, to hand back a page to inspect, or to write a real PDF. Tests therefore cannot check printed output. The colour chooser also discards the colour it was opened on, so tests cannot check which preset was offered. Both gaps should be closed.

The scripted responder currently answers message boxes, yes/no questions, colour choosers, file pickers and text prompts from queues. Each one raises a test failure when nothing is queued, unless AllowUnexpected is set. ChooseColor takes the initial colour as an unnamed parameter and throws it away. There is no override for PrintDialog, so printing code cannot be driven from a test. I'll add PrintDialog in the same style as the others. It counts every call, fails on an empty queue unless AllowUnexpected is set, and then acts on a queued PrintAnswer. Cancel returns nullptr. Record builds fw::Graphics::PageRecording at the given size and keeps the shared_ptr in mPrintouts, so tests can read the texts afterwards. Pdf returns fw::PdfPage, which needs the Printing header included. Keeping the recording here, rather than having tests grab the object through some global, follows how the queues already work. It also lets LastPrintout be compared with what OpenPrinterDialog returned.

There are a few edge cases. Counting happens before the empty check, so unexpected dialogs still count. PDF pages are not stored, because the file itself is what gets checked. A trailing return after the switch covers values outside the enum. ChooseColor now saves its initial colour for LastColorPreset. Tests should pin down the page size of a recording, the texts kept per page, that a PDF page measures the same as a recording, and that cancelling gives null.